The tariff editor cannot take anything back. A wrong deletion or edit can only be repaired by hand, and if the program crashes, all unsaved work is gone. Users need undo and redo in the Edit menu and on the toolbar, with the usual shortcuts, and with captions that name the step. They also need unsaved changes to survive a crash and be offered again at the next start.

Right now the main window holds the document in document_ and runs every edit as a command through the command host. Nothing remembers what the document looked like before a command ran, and nothing writes unsaved state anywhere except on an explicit save. Giving each command its own inverse would mean touching every command. Instead I record in one place, after any command has run, by comparing the document with how it was before. That is why the document structs get defaulted operator==: a cheap whole-document comparison tells me whether a step happened at all. RecordStep takes the command id, the view before (TViewState, so undo can restore the selected zone and row through ShowView) and the file stamp before, so undoing does not confuse the stamp that detects changes made by others. UndoStep(redo) serves both directions. StepAvailable decides whether the Undo and Redo items are enabled. I keep pointers to both menu items and both tool actions so their captions and enabled state can follow the history.

For recovery I use a single-shot QTimer, so a burst of edits produces one write after a short delay rather than a write per keystroke. WriteRecoveryCopyNow is there for cases that cannot wait. OfferRecoveryCopy runs at start-up and reports whether the document was restored from the copy. Tests must remove any leftover copy in SetUp, otherwise a dialog would appear at start-up. Tests should also cover: undo after delete restores the entry and the selection, redo reapplies it, a command that changes nothing adds no step, and a crash copy is offered and reloaded.